The main editor window carries the whole text-items panel itself: the StringGrid3 grid, its editors, the five text boxes, and their handlers and cursor state. That bloats the form and mixes concerns. Move the text panel into its own self-contained component, as is already done for the receivers and the play list, so the form only hosts it.

Today TmainForm holds TextCol/TextRow and a long run of handlers: RefreshTextGrid, PlaceTextEditors, the StringGrid3 callbacks, InvalidateTextItem, the combo, spin and button changes, and mycheckbox13Click for the boxes tagged 41..45. ResetEditor resets ComboBox1/2/3/14, the MTranBtn buttons and the text check boxes inline. ReceiverPanel and PlayListPanel already show the pattern: a child widget owned by its grid or frame and held as a raw pointer. I follow it with a text panel that the form exposes through Texts(). The form then calls its Reset() and PlaceEditors() where it used to do that work inline. Its Refresh() replaces RefreshTextGrid, and Row()/Column() replace the public fields.

ResetEditor and OpenProjectFile must stop touching the boxes the panel now owns, such as mycheckbox13, or the two will fight over them. The tests keep their behaviour and only switch to the new accessors. This test in particular still places the editors and then clicks the box tagged 41. It should still find that the new play-list entry carries the text record's settings, which shows the panel writes into the project as the form did.